When a polling pass or a partner's job keeps failing, the status line says too little, and sometimes it is wrong. A failed pass shows only the first sentence of the server's reason, so hints like "Is the server running on that host…" are lost. A failing partner is named without a clear reason. Partners that share a name cannot be told apart. Two failing partners are not both shown. A Stop during a pass can still raise a box. The status should state the whole reason after every pass and name the partner or partners clearly. The log and boxes should say when a failure carries on, and a stopped server should tell nothing more.

Today the controller shortens a failed pass's reason before putting it in the status. The test expects the status to end at "Connection refused.", and the form test expects the reason plus a single period. The server's own text goes on to ask whether the server is running on that host and accepting TCP/IP connections, and that advice is the useful part. I want the status to carry the reason in full. On a narrow window, the reason itself should give way, not the words around it. So the controller will report where that part starts and how long it is (StatusParts, CutFrom and CutLength). The label will elide that span first, then drop the leading "Server is running" part, and only then trim what stands before the span. This is better than the shortening the code does now: cutting the text at its first sentence throws words away on a wide screen as well.

For partners, the current test only checks that the status starts with "Server is running — Alpha: ". I want it to name the job and the reason in the same words the log uses, in lower case after the dash: "the transfer for Alpha fails: Connection refused", or "the network message after the import for Alpha could not be sent". It should be shown again after every pass while the failure lasts, not only on the pass where it began. When two partners fail at once, the status says "2 partners fail:", gives the first one (in the order the failures began) with its reason in brackets, and names the second. The StatusDetail holds the rest, such as the database's shutdown message.

Partners that share a name need care. If another partner has the same name, even with different case or surrounding blanks, or if the other partner has no name and so goes by its code, the label adds the code, as in "Lab (LAB1)". A partner whose name is really different keeps its plain name. The failing set should be tracked by code (Report().FailingPartners()), so that two partners with one name never merge. One partner failing on both its transfer and its import is still one failure: it is logged once per job, it never says "works again" while still failing, and it raises one box.

Logging also changes. When a pass fails again with a different reason, the second line should say it still fails after that many failed passes, not repeat "The polling pass failed:". The box that stays open should list the failure even for a job that raised no box of its own, and then say when it ended. So restated holds two entries in that case, the first being the fail line.

Stopping needs its own rules. A Stop during a pass ends the telling: nothing "fails" after the "Server stopped" line, no new box appears, and the open box becomes history, noting "until the server was stopped". A pass that throws after the Stop keeps its line in the log. It raises no box, leaves the status "Server is stopped" and FailedPasses at 0. After a new Start, what the failure and AddToLogOnce told once is told once again.

Beyond the controller, this touches the status label's eliding, the restated box wording and probably the report of failing partners. The tests should pin down the exact status strings after each pass, the eliding order, the label for same-name partners, the two-partner status and box, and the counts of log lines and boxes across a stop and a new start.